The HTTP server's connection ending and teardown do not hold up under a few real cases. When a client half-closes after its request, or a reply says "Connection: close", a large reply should reach the client whole, even a slow client, and the client should then read a clean end of stream, not a reset. A closing reply that nobody reads should hold its connection only for the idle limit. Deleting the server should never free a connection or request while its handler is still running, including when the handler deletes the server itself. All of this needs tests that pin it down.

As the server code stands, a connection ends in one of a few ways. One of them, "closed", covers both the client's end of input and the server stopping, and it closes at once. So a client that sends a request and then half-closes can lose the tail of a large reply: the socket closes while bytes are still queued, and the client probably sees a reset instead of the end of the stream. The fix is to treat the client's end of input as "finished". What was sent still goes out whole, and only then does the socket close. The server stopping moves to the abort path. The closing-reply path drains for a while, bounded by acpHTTPServerInternal_DrainMS, and a slow reader must not be cut off by that drain either.

The tests have to show delivery is not bounded by the drain. I'll shrink the drain to 50 ms with LimitFor. Then I'll run three cases: a fast reader of 8 MiB after a half-close, and slow readers of 2 MiB with 64 KiB reads and 10 ms pauses, one for a closing reply and one for a half-close. Each case must see the end of the stream, no reset, and every byte. Because the test now changes bigSize between cases while handler threads read it, bigSize has to become a std::atomic<size_t>. Its existing uses then go through load().

The other bound matters just as much. A closing reply the client never reads must not pin the connection forever. In that test I'll give the client a 2048-byte receive buffer and a 16 KiB reply, small enough that the handler's send succeeds with 16 * 1024 bytes. I'll set the idle limit to 300 ms. The connection count should drop to zero no sooner than 250 ms and well under 4000 ms, and the client should read a reset with less than the full body.

Teardown is the second problem. The destructor waits 5 s for a thread, and past that a handler still at work could have its connection and request freed under it. I want the destructor to say "thread (connection) not stopping" once on the error stream and keep waiting. To test that without guessing at timing, I need to see the moment the thread's own wait has given up and the thread object is kept. The test can take that from acpThreadInternal.h, if the hook exists there; that still needs a look. Only after that point do I check that the deletion has not finished within another 200 ms. Then I release the handler, which replies through its request afterwards, and I check that the message appears exactly once.

Deleting the server from a handler is the trickiest case. The server cannot wait for the calling handler's own thread. That handler's connection has to outlive the server and free itself once the handler returns, so the connection needs an orphaned state that sStopping honours before it touches the server. Meanwhile the deletion must still wait for the other handlers. A derived destructor's stop() cannot do that waiting on this path, so the held handler in the test keeps everything it touches in a shared structure that outlives the server.

The test will hold one handler, keep one connection idle, and send /delete with a second /hold pipelined behind it. The deletion must not finish while the hold lasts, and the pipelined request must never be served. The "bye" reply must arrive. After that all three clients must see their connections end, and thread and descriptor counts must return to their baselines. These tests lean on the raw client reading at a set pace, half-closing, reporting a reset and setting its receive buffer. The test kit probably needs those additions.